The storage and SGML reader/writer take bare integer modes and flags: positional zeros, magic numbers like `0x12`, and tag types compared against ints. Call sites are hard to read and easy to get wrong. Each call should state its intent with typed values, and a caller that wants no options should be able to omit them.

In this test helper, ReadPaired builds a CDataStorage from kModeUtf8 and kModeNone and then constructs COrvelSgmlParser with three trailing zeros. Those zeros mean "no input setting, no detection, no output encoding", but nothing at the call site says so. The cause is that the API takes plain ints. Encoding modes are becoming a scoped EncodingMode enum, and the parser's options are collapsing into one flag word plus an optional output encoding. The other callers fit that shape: they pass kSgmlDetectInput, or kSgmlSetOutput | kSgmlPutBom with EncodingMode::Utf8. Because both trailing arguments probably get defaults, this reader needs only the storage, so I write COrvelSgmlParser(&storage).

Everything else in the helper stays as it is: the memory stream, the empty output endpoint and the ReadElement loop. Every other caller of these constructors needs the same update, including the checker, the language scan, the fuzz helpers and the parser tests. Comparisons against kTagClose become TagType::Close, and GetIsTag() is now treated as a bool. The existing pairing tests should still pass without change. That confirms the defaults mean the old zero options: plain reading with no encoding detection.